The comment on the check that a row's linked rows still exist describes the exception for deliberately kept link keys too narrowly. It ties that exception to a split tour's deleted age structure and never says how long it applies. It should state the actual rule plainly, so callers do not rely on it outside that window.

The comment above the link check says that a key of a link kept on purpose, which rows still name after its row is deleted, "is no row gone" and is stored as it stands. It then gives the parts of a split tour as the example. That wording makes the exception sound permanent and tied to one case. The carry-over actually holds only while a TVerweisuebernahme lives. I rewrite that sentence to say exactly this and drop the split-tour example. The rest of the comment stays as it is: the shared lock, the return values (empty, message, nullopt) and where the check runs. The code of the check itself does not change.

Alongside this, I move the duplicated room-booking naming into one helper, Raumbelegungsnamen. Both Raumbuchungentfernen and Raumbuchungenbehalten call it. The entfernen path then reads all bookings in one query ordered by b.von and b.zaehler instead of one query per booking in list order. A booking row that no longer exists now simply yields no name rather than an empty one. A test should pin down the order of the names in the "geändert" message when several bookings changed.